Learning an AVX2 shape fills its table of digit places with eight table stores every time, one per byte of the 64-character digit mask, even when the digits end early in the block. Each store also recounts every digit below its byte from scratch. Learning should stop once the last digit's place is written and keep a running count instead, while the gathers it learns stay exactly the same.

Today the learning path loops i from 0 to 7. For each byte of the inverted digit mask it looks up SkipPickTable, adds i times 0x0808080808080808 to move the picks to that byte's characters, and stores eight bytes at the offset given by the popcount of shape.digits below byte i. Bytes past the last digit still cost a lookup, a popcount and a store, and their stores only write bytes the picks mask out. I plan to walk a copy of the mask instead, shifting it right by a byte each step. The step ends when nothing is left, the add offset grows by 0x08 per byte lane, and cPlaced grows by the popcount of the low byte just used. A zero byte between digits still makes a store, but it advances nothing and the next store overwrites it. The results up to cDigits should match the old loop byte for byte.

The catch is that bytes of places past cDigits can now stay uninitialized where before they held writes for the empty bytes. The comment already says the picks mask those bytes out, but I still need to confirm that LearnAvx2Gather, including its second call at places + 32, reads none of them, and that it copes with an empty mask. Tests should cover digits only in the low bytes, zero bytes between digits, digits in the top byte, and more than 32 digits.